modelconv can only write the library's own .bin format. That format drops skeletons, pivots and animation, so there is no way to hand a model, or a BVH motion, to ordinary 3D tools. The tool should also write glTF 2.0, either as .gltf text or as one .glb file, picked by the output name's ending. Its usage text, its error messages and its command-line tests should say so.

At present modelconv accepts only an output name ending in .bin. Anything else is rejected with "the output name must end in .bin", and the usage line reads "modelconv IN OUT.bin". The tool's main file now chooses the output format from the name's ending (.bin, .gltf or .glb, in any letter case), and its usage string and help text change to match. This command-line test pins the exact wording, so its expectations have to follow. The Usage helper's line, the error for a name like @/out.3ds, and the start of the --help output all now read OUT.bin|OUT.gltf|OUT.glb, or ".bin, .gltf or .glb".

I'm keeping the test cases themselves as they are. An output ending in .3ds still exits with 2, and the damaged-input case still exits with 1. Only the message text moves. Checking the glTF output itself is better done in a separate test that runs a validator and an importer, not here. Since the chosen format should not depend on letter case, a case pinning an uppercase .GLB ending might be worth adding later.